Every benchmark and test that needs scratch space builds its own temporary folder helper. There are at least five near-copies with different name patterns, different handling when mkdtemp fails (abort, throw, or silently carry on with an empty path), and different cleanup. The log-writing benchmark is one of them, with its own TBenchFolder. We want one shared temporary-folder helper that every benchmark and test uses. Folder creation and removal should then behave the same everywhere and be fixed in one place.

This log benchmark defines its own TBenchFolder. It calls mkdtemp on a "vxbench-XXXXXX" pattern under the system temp directory and aborts if that fails. It exposes a public fs::path Path and calls remove_all on destruction without an error_code, so a failed cleanup can throw from a destructor. A function-local static in Folder() keeps one instance alive for all three benchmarks. Each benchmark then joins names onto Folder().Path. The other copies differ. The window-and-file log benchmark ignores a failed mkdtemp, and the KB benchmark throws. The KB test aid restores owner permissions before removing the folder, which matters for tests that make a folder unwritable. The XML tests have yet another type.

I replace the local struct with the shared TTempFolder from TempFolder.h. That also lets me drop the namespace alias and the stdlib.h include. Other call sites use Path(), File(), WideFile() and WideFolder(). Here I write Folder() / "writer.log", so the shared type probably needs an operator/ returning a path. I have to check that it exists or add it, since the KB test aid's version had none. Keeping the static accessor means the benchmarks still share one folder for the process lifetime.

The shared helper should keep the strictest behaviour from the copies: fail loudly when mkdtemp fails, restore permissions before removal, ignore removal errors, and forbid copying. Its WideFolder() probably needs the trailing slash that the log root benchmark relied on. The build files for the benchmarks and tests also need the header's location. A small test should check that the folder exists, that File and WideFile join names correctly, and that the folder is gone after destruction even when a subfolder has had its permissions removed.